The note editor reaches up into the shell to show messages and to borrow its state. It calls the shell's reporting functions directly when a read-only note refuses a cut, paste, undo or save, or when a save fails. It also reads the control's default procedure and page brush from the shell's app state. This ties the editor to the shell and makes it hard to reuse or test on its own. The editor should say what went wrong and leave showing it to the shell.

Today Cut, Paste and Undo return nothing. On a read-only note each of them calls ExplainReadOnlyNote, and that calls ReportOutcome(readOnlyReason) itself, but only the first time. SaveNote has the same problem: it calls ReportRefusal, ReportLastError, and SetLastError followed by ReportLastError. EditControlProc reaches into app.editDefaultProc and app.editBrush. All of this needs shell/app_state.h, and the save code also includes shell/note_names.h. The cause is the same throughout: the editor both decides what happened and shows it.

I want the editor to return an Outcome and leave the showing to the caller. ExplainReadOnlyNote will return the reason the first time and Success after that. Cut, Paste and Undo will pass that result on, and they return Success when there is no control. SaveNote and CreateNote take an Outcome* failure. SaveNote fills it with a Refusal, LastError or Failure(error), and KeepAsConflictNote gets the same parameter. SaveNote already returns a bool meaning "written", so an out-parameter fits better than changing that return type. The control procedure has no caller it can return to. So I give it an EditControlLinks struct that the shell fills in, with the default procedure, the page brush, the menu window and a showOutcome callback. It shows the reason only when that reason is not Done. This leaves no shell headers in the editor. note_names moves under notes.

The shell's callers must now show these results and fill in editControl before making the control. I have to check every place that calls SaveNote or CreateNote. A test should check that ExplainReadOnlyNote gives the reason once and then Success. It should also check that a save to a read-only file sets the right refusal and returns false, and that a save with nothing modified leaves failure as Success.